When someone types a short text into the goods picker, such as one or two characters or a text that most goods contain, the list takes a long time to show its first page on a large shop. The same happens with the active-clients picker when its search index cannot narrow the text, and with the full list of active clients. The picker should paint its first rows quickly however many rows match, keeping the order users see today. A text that only a few goods match should still be narrowed and sorted as it is now.

Today `SearchGoodsQuery` in variant mode always builds one statement. It is `kVariantSelect`, then the five LIKE conditions, then whatever `gramindex::AndGoodsCandidates` appends, ordered by "TB1.StyleID,TB3.ID". When the text is short or common, the candidate set is huge or the index is not used at all. Either way the database has to collect and sort the whole match before the first page can be handed over. The client searches do the same with "T1.rowid", and `AllActiveClientsQuery` reads every active client in rowid order. The cost grows with the size of the match, not with the 200-odd rows that are actually painted.

The order key in every case is already a column of a single table: GoodsInfo.StyleID for goods, ClientInfo.rowid for clients. So the list can walk that table's key in order and join outward, instead of asking for a sorted result. I'll give `TPickerQuery` three more fields: the key expression in the statement, the table, and its column. A picker query that leaves them empty keeps today's behaviour. The lazy list will probably need to learn to read by key ranges when they are set, and I still need to check how it consumes `TPickerQuery`. The style-mode queries and the narrowed goods query pass empty values. The plain goods list in variant mode, `GoodsQuery`, passes "TB1.StyleID", "GoodsInfo", "StyleID" and uses `kVariantListSelect`, the select that goes with walking.

Walking is not always the better choice. For a rare text, the candidates from the search index are a small set, and reading them all and sorting them is cheap. Walking the whole style table to find a handful of rows would be slower. So I need a cheap decision. In `FewGoodsCandidates`, on the local database I take `GoodsCandidateRows` and count them with a `limit` of `kFewCandidates + 1` (20000 + 1). The count therefore stops early instead of counting a big set to the end. If the index is not used, the answer is false. On a server connection I only ask whether `GoodsCandidates` is used, probably to avoid another round trip. When the text is not "few", the search returns `kVariantListSelect` with only the LIKE conditions and the walk fields. When it is few, it keeps today's narrowed `kVariantSelect`. I pull the LIKE clause into one string so both branches share it.

For clients I have no counting helper here. The rule is simpler: if `AndClientCandidates` returned an empty clause, the index did not narrow, so the query walks T1.rowid on ClientInfo. Otherwise it stays sorted as now. `AllActiveClientsQuery` always walks, since it has no text to narrow by.

Edge cases to watch. An empty text in the goods list still goes through `GoodsQuery` with "1=1". The walk path must not also append the candidate clause, because the values list `v` then holds just the five LIKE parameters. Only the narrowed branch calls `AndGoodsCandidates`, which adds values. The boundary counts as few: a text with exactly 20000 candidates is narrowed, and 20001 is walked. Order must match between the two paths. Walking by StyleID yields rows grouped by style, and the lazy list presumably keeps "TB1.StyleID,TB3.ID" as the order inside each step, but I should confirm the within-style order is the same.

A test should check several things. A short, common text yields a goods query with the walk fields set and no candidate parameters. A rare text yields the narrowed query with empty walk fields. A client search the index narrows carries no walk key, while an unnarrowed one and the full active list walk rowid. It should also confirm that both goods paths return the same rows in the same order for the same text. The benchmarks for the picker on short texts can measure the first page against a plain read.